Several source and test files have drifted away from the project's clang-format style. Include blocks are not sorted (for example, a "widgets/..." header sits before "shell/..." headers), binary operators are placed at the start of continuation lines instead of the end, and some initializer tables and long calls are wrapped by hand. The result is noisy diffs and failures in any format check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning.

The info-dialog test file currently includes "widgets/clickablelabel.h" between "data/globals.h" and "shell/quickstart.h". That breaks the alphabetical include order the formatter enforces, and the TFInfo source has the same problem with "shell/twebupdatewizard.h". In the quick-start test, the expected message is built with the `+` at the start of the continuation line. The formatter places it at the end. The `cases` table in `LinksOpenTheirAddresses` also has one column of alignment padding more than the formatter computes. The other files show the same kinds of drift: the TFInfo constructor's initializer wrapped onto its own line, `makeLink`/`makePictureLink` calls wrapped by hand, `+` chains in the quick-start message and the LibreOffice argument list, and hand-laid initializer tables in the calendar and hours tests.

I am fixing this by running the project's formatter over the affected files rather than editing by hand. That way the result matches whatever the configured style produces, including trailing binary operators and column alignment in brace tables. I keep every string literal, URL pair and argument exactly as it is. Only whitespace, line breaks and include order change. Reordering includes is safe here because each header should stand on its own, though a full build still needs to confirm that.

No new test is needed. The existing tests, including `QuickStartWithoutManualMakesTheFolderAndSaysWhereToPutIt` and `LinksOpenTheirAddresses`, should pass unchanged, and a formatter check run in dry-run mode should report no differences for these files.